When items are added to a sale one at a time, every add re-reads the sale's fiscal inputs from the database. It reads the destination, the NCM rule for the merchandise origin and NCM, the PIS/COFINS exception, and the rule's JSON text, which it parses again each time. On a till that adds many items this repeated work adds up. What was read for earlier adds should be reused for later ones. It must still never be stale: a change to a setting or rule, made by another connection or by this one, has to show on the very next add.

Today RegrasFiscaisVenda keeps the destination, the NCM rules and the exceptions only while one sale's items are normalised together. An item added on its own gets none of that, so every add reads them all again. tomarRegraUnica also runs json::parseObject on the single rule's text on every call, and its catch block logs the failure to "regraErro" along with the text to "regras". I want a per-thread RegrasFiscaisVenda, RegrasFiscaisMantidas, that outlives a single add.

The hard part is invalidation. Keeping it for a time, or clearing it on writes I know about, would miss commits made by other connections. startup::EstadoDasLeituras gives a ChangeStamp that moves on every commit of another connection, every schema change and every row this connection writes. The one exception is venda_itens, which adding an item writes and no rule reads. So the kept rules are reused only while the stamp is unchanged, and are emptied otherwise. The caller has to take the kept rules just before normalising, with nothing written in between, or the stamp would describe the wrong moment.

I also want parsing done once per distinct text. lerRegraUnica returns either the object or the error message, and unica keeps that result by text. tomarRegraUnica then rethrows from the stored error, so a bad rule is still logged on every add, as it is now. The fields are read through operator[] instead of str and number. A test should add twice, apply a change (cashback rate, PIS/COFINS exception, NCM rule) either on this connection or on another thread, and check that the third row reflects the change while the first two do not.